The reference-import tests carry their own helpers for picking the reference tables' CREATE TABLE statements out of the program's schema and for reading query results into rows. A new set of tests for importing the starter reference set needs the same helpers. Without sharing them, each test file would keep its own copy of the logic, and the copies could drift apart. The goal is one shared version that every database test can use, with no change in what the existing tests check.

Right now the RefImport test fixture builds its schema in `referenceTablesScript()`. It gathers the table names from `referenceFiles()`, builds a case-insensitive regex for "CREATE TABLE name (", runs `splitSqlScript(schemaScript())`, and keeps the statements that match. Its `select` runs a bare QSqlQuery and turns each record into a QVariantList, with a null column becoming an invalid QVariant. Neither piece is specific to this fixture. Tests for the starter reference import will probably want to create only a few schema tables and read rows back in the same way.

I'm moving both into the shared test support. `schemaTablesScript(QStringList)` becomes a free function in taven::test, and `rows(sql, values)` becomes a method on TempDatabase next to `exec` and `scalar`. The fixture keeps `referenceTablesScript` as a thin caller, and `select` forwards to `db.rows`. That lets me drop the SqlScript, QRegularExpression, QSqlQuery and QSqlRecord includes from this file. The support header now needs QStringList.

There is one behaviour difference. The old `select` used `EXPECT_TRUE(q.exec(sql))`, so a failed query was a soft test failure and came back as empty rows. `rows` goes through `sql::run`, which probably throws DataError instead. A bad query will then abort the test with an exception rather than record a failure. I think that is acceptable, but the support file should include DataError.h. The table names are joined into the regex without escaping, the same as before. The reference table names are plain identifiers, so that is fine. The existing RefImport tests should pass unchanged, and that is the check that the extracted helpers behave the same.